Picking a language from the menu when the settings file can't be written shows an error, yet the program has already switched its current language module. That leaves it half switched. A choice that cannot be stored should change nothing: not the texts, the module in use, the check marks or the stored choice.

Today choose() calls LoadNewResourceModule(locale) first. That call opens the module and also makes it the current text source. Only afterwards does WriteLanguage try to store the code. If the write throws, because the file can't be written or another process holds the configuration lock, the error is shown and the function returns. By then the current module is already the new language's, while the check marks, GLOBAL_Jezik and the forms still belong to the old one. The fix is to split finding the module from installing it. I'll open it into a unique_ptr, bail out silently if it's missing, store the choice, and only then hand it to SetResourceHInstance before ReinitializeForms. I keep LoadNewResourceModule for the existing callers, probably applyStored, rebuilt on the new opener.

The test should cover both failure routes: a zero file-size limit, and a lock held by someone else with a short wait. Each should produce exactly one error. After it, the settings file should be byte-for-byte unchanged, Croatian still checked, the current module still .HRV, and message and menu texts still Croatian. A later attempt that can store the choice should then switch. The header comments need updating to match.